Printing a layout from the Staffelplan window does not work. Choosing a layout only shows an error saying that printing the layout is not yet available in this version. Selecting a layout should actually run the report for the division table, so that users can print their schedules.

Today PrintLayoutOfStaffel returns a callback that ignores t_staffel and owner. Whatever layout name it is given, it throws a TStaffelError saying the layout cannot be printed yet. A comment marks the spot where ExecuteLayout of the report output bound to t_staffel belongs. Now that the report output is part of the build, I can fill that spot in. I build one TReportOutput over *t_staffel and owner and capture it in the returned function through a shared_ptr. A std::function must be copyable, and the output should outlive this call. The lambda then just forwards the layout name to ExecuteLayout.

I deliberately do not catch errors here. Probably the print button's guard already shows exceptions, as it did with the old TStaffelError, so errors from the run should reach it. The TStaffelError include is no longer needed. A test should check that a known layout runs against the current table and that a failing run surfaces through the guard.